When the microphone is unplugged while the app is running, the engine only prints an error line; the window never learns the microphone is gone, so it cannot move to another input, and the voice just goes silent. Only a lost output device is reported to the UI today. We want a lost microphone reported to the window on its own, kept separate from a lost speaker, so each loss gets the right response. This should hold for both the separate-stream and duplex engines. We also want the upcoming latency check able to run through the real mixer and microphone chain.

Right now the Engine receives a single loss flag, output_lost, which the output stream's error callback sets and the UI reads through output_lost(). The microphone has no equivalent. In the separate-stream path, open_input passes report_input_error directly to build_input_stream. In the duplex path, on_input_error only writes a line to stderr. After that nothing remembers the error, so the window has no way of telling that the microphone disappeared. Reusing output_lost for this would be wrong, because the UI reacts to a lost output by moving the output, and an unplugged mic would then move the speakers.

I'll give the Engine a second shared atomic<bool>, input_lost_, passed as a new trailing constructor parameter that defaults to nullptr, following the same pattern as output_lost. When none is supplied the engine makes a fresh flag, which keeps existing callers compiling and makes sure the pointer is never null. A const input_lost() accessor will read it with relaxed ordering for the UI thread. Relaxed is enough here, as it is for output_lost, because the flag is a standalone signal that the UI polls and no other data is published through it. In open_input I'll wrap the error callback so it still calls report_input_error and then stores true. That way the stderr line is unchanged and the flag comes on top of it. The duplex starter builds its own flag, sets it in on_input_error, and hands it to the constructor. Because the microphone stream can be reopened later, the callback captures the shared_ptr by value, so each new stream sets the same flag the engine exposes.

At the same point I want the latency check's probe to be reachable from the engine. The mixer that plays the chirp and the MicProcessor that hears it have to share one LatencyProbe, so the starters create it and pass it to both. The engine stores it through set_latency_probe. open_input needs latency_probe_ whenever it builds a new MicProcessor, which means the probe has to be set before attach_microphone and follow_microphone can open the stream. I considered a constructor argument for it, but the parameter list already has plenty of defaulted shared_ptrs, and a setter keeps engines built without a probe free of it. When it is absent the member simply stays null.

Edge cases: the mic stream only exists while mic_on is set, so a test has to turn the mic on before it fires the input error. After a loss, the voice remains silent.

For tests, I'll fire on_error once on the fake input and once on the fake output, and check that each sets only its own flag, with input_lost() false beforehand. A second test should run the latency check through the real chain with a known loop delay, and confirm that the device callbacks still allocate nothing.